Today the store's rounding setting travels through the sales screen as a bare integer, `Xsfkz`. Its meaning (1/3 round or truncate lines to 0.1, 2/4 apply to the total, anything else 0.01) is known only from a comment. Every line-amount calculation and the discount dialog receives that raw number. The setting should be interpreted once, when the screen starts, and passed around as a named, typed rounding choice. That makes the codes hard to misread and keeps their meaning in one place.

Item entry computes line amounts in four places: entering a product, leaving the quantity, leaving the price, and leaving a typed amount. Each passes `session_.Xsfkz`, an int, into `ComputeLineAmounts` or `ApplyTypedAmount`. The discount dialog `TfrmZksz` gets the same int from `OpenDiscountEntry`. Every consumer therefore has to know what the numeric codes mean, and the only record of that is the comment on the `StoreSettings` field. I want the start-up to translate `params_.xsfkz` once through `RoundingModeOf` and store a `RoundingMode` field, `Rounding`, in the settings, defaulting to `RoundingMode::None`. Everything downstream then takes the enum. The settings header needs to include `sale/lineamount.h` for the type.

I could keep the int and decode it inside `ComputeLineAmounts`. That still leaves every caller free to pass any number, and the meaning stays scattered. Making the field itself the enum lets the compiler catch missed callers. That matters because the helpers, `TfrmZksz`'s constructor and the fuzz test that builds the dialog with a literal 0 all have to switch, probably to `RoundingMode::None`. The edge case is an unknown or zero code, which must still mean 0.01. A test should check that `RoundingModeOf` maps each code, plus an out-of-range value, to the expected mode, and that line amounts come out unchanged for each mode.